The print-layout tests check that each word found in an area sits inside its cell and that none is cut at an edge. They do not check that the area holds the right words. A word pushed out of its area, or a stray word in it, passes unnoticed. The word-search test also covers only a full 40-word puzzle, and a sparse puzzle has taller rows that must still fit long clues. The tests should confirm that each area holds exactly its expected text. They should also cover a 10-word word search, whose long clues need to wrap onto two lines and stay above 6 points.

Today CheckWordsInCells takes a page, a printer, a pixel area and a cols × rows split. It asks the page for every word inside the area's point rectangle and maps each word's centre to a cell. It then verifies that the word's box lies in that cell with a half-point tolerance, records the distinct rounded tops per cell to count wraps, and tracks the smallest height. This proves that whatever is there is laid out neatly. It says nothing about whether what is there is the right content. If a clue drifts into the grid column, or a header spills past its band, the words still land in some cell of some area and nothing fails. The word-search test partly covers this with a page-wide text.contains per answer, but that cannot tell which area a word ended up in.

I'll give CheckWordsInCells a QStringList of the texts that belong to the area. Inside, I join the texts with spaces and split on spaces, skipping empties. I collect every found word's Text, sort both lists and QCOMPARE them. Sorting keeps the check independent of reading order, which matters for multi-column cells and wrapped lines. Comparing whole lists catches missing and extra words alike. An alternative is to check each expected string with contains on the area's text, but that would miss intruders, so an exact multiset comparison is better. This assumes the PDF reader splits words on spaces just as the test text does. It probably does for these ASCII and Spanish words, but a hyphen or punctuation attached to a word would need a look if the check fails.

The callers then need their expected texts. The crossword header check passes {header}. For the crossword clue layout I build acrossList and downList, each starting with the title ("Across Clues", "Down Clues") followed by ClueLine(0, r) and ClueLine(2, r). I pad with empty strings up to the longer count, and the empty entries vanish in the split. When down >= 9, the side column holds only the down list and the below-grid 4-column block holds the across list. Otherwise the side column holds both. I must check that ClueLine produces exactly the printed text for those indices.

In the word-search test I turn the body into a loop over counts SearchMaxWords and 10. Half of each set is taken from the longest words and half from the shortest. The row height r1 and the rows area now derive from count rather than SearchMaxWords. The expected list for the two-column area is each answer's Clue followed by its Answer, and the header band gets {header}. The page-wide contains checks on each clue and answer become redundant given the per-area comparison, so I drop them, keeping only the header contains and CheckWordsApart.

For the 10-word case the rows are much taller. So I additionally require the smallest row word to exceed 0.62 of the ten-point height of the letter in the grid's first cell and at least one row to wrap, which shows a long clue takes two lines rather than shrinking. For the 40-word case that condition is skipped via count == SearchMaxWords. Both iterations write to the same output file, which is fine since each is read back before the next print.

Edge cases I need to handle are seeds that fail to build a 10-word puzzle on the largest side, still bounded by seed < 100, and IsAlreadyChosen skipping duplicates. The loops count words pushed rather than indices, so the halves still fill. The size_t casts keep those comparisons unsigned-clean.